Combination enumeration fills a pre-counted table row by row, and a failed row insert is silently ignored today. If the walk ever yields more rows than were counted, the caller gets a truncated table that looks like a valid result. Such an overflow should be reported as an error with nothing kept. Callers should also be unable to drop these result codes unnoticed.

At present SingleCombination and MultiCombination count rows first, size the table with CreateCombination, then walk again and call CombinationAdd for each row without checking what it returns. When the second walk finds more rows than the count, the extra rows are lost and comb->count comes back as if complete. I want the store lambdas to set a flag when CombinationAdd fails. After the budget-stop check, a set flag means: report through Message, free the table and return -1. That matches the documented refusal result rather than handing back a short table. A shared helper in an anonymous namespace keeps the two paths the same.

Marking CombinationAdd, SingleCombination, MultiCombination and GetCombination [[nodiscard]] stops callers from quietly ignoring -1 or kEnumerationStopped. I am doing the same for related declarations in other headers. Existing callers, such as the test fixtures that call CombinationAdd and SetCoordinates, then need to assert the results. A test should check that a table filled within its capacity gives positive CombinationAdd results.